Every weight sync that prepares new policy values allocates fresh buffers for each layer and frees the old ones once they are swapped out. When weights are synced again and again, that means repeated allocation and freeing, plus first touches of new pages. Later syncs should reuse storage where the layer sizes already match.

Right now the header's dense_values builds a new DenseValues every time. The weight, weight_t and bias vectors are all freshly constructed, and weight_t is transposed into weight. prepare_weights then pushes one of these per layer. When the swap happens, the values that come back are simply dropped, so each sync allocates everything anew. I'm turning this into a function that fills a DenseValues passed in by reference. It resizes weight and assigns weight_t and bias, so a vector that already has the right size keeps its buffer. I keep the same size check and the same panic message.

Other code needs to follow. prepare_weights takes a reuse vector, defaulting to empty, and resizes it to the layer count. The shared policy keeps a mutex-guarded spare list. PreparedWeights hands its storage back to that list on destruction, but only if the list is empty. A test should check that a second prepare after a swap produces identical values. It should also cover a layout whose sizes differ from the spare's, which must still come out right.